Copying many small files with the sync window open costs noticeably more than the same run from the console program. The window updates the path and totals labels for every file, and each update lays the text out again. We want that per-file cost measured on its own, apart from disk noise. The benchmark tool should be able to replay what a copy of N small files shows, first to the window and then to an observer that does nothing, and report the difference per file. Normal benchmark runs should also report processor time alongside wall time, because wall time on a shared disk varies too much to compare.

Today the benchmark only times a real run, driven by a config file and a task name. It prints wall_ms and the end line, and that figure carries all of the disk's noise. When the window's own overhead is only a fraction of the copy, I cannot tell it apart from variation in I/O. I want a mode that does no disk work at all. It should feed the same sequence of display calls a small-file copy produces into an observer and time it.

The replay is a small function that builds a RunContext with its own ResultLines and points Ui at the given observer. It then loops over N files. Each file gets a Pump first, just as the engine pumps before each file. After that it calls ShowPath with a varied nested path, ShowOperation, ShowFileGauge at 0 and then 100, ShowTotalGauge with the running percentage of an 8192-byte-per-file total, and ShowTotals with MsgFill(51, ...) over the done and remaining sizes. Because these go through the Show* helpers rather than straight to the observer, the same change filters the engine uses apply. The timing then reflects what really reaches the window. Around the loop come StartAnimation and StopAnimation. The run happens twice, once with a shown TSyncForm (texts applied, one processEvents so it is painted) and once with a plain RunObserver. The difference divided by N gives window_us_per_file. That is better than timing the form alone, since the helpers' string formatting cancels out. I handle --replay before the normal argument parsing, with argc exactly 3, so the existing usage is untouched.

The replay is meant to drive a change in TSyncForm. SetPath and SetTotals now store the text, mark it dirty and post a single kShowLabelsEvent. The labels are filled in showLabels, which runs from Pump before processEvents, from that event, and from finish so the last values are not lost. FormShow clears the dirty flags. The replay exercises exactly this path: Pump at the top of each file, then many Set calls in between. I include the header that declares the Show* helpers and the one for ShortSizeText, and I use Msg and MsgFill. These probably come from the existing message headers, which I should still check.

For the normal mode, I add getrusage(RUSAGE_SELF) at the end and print user_ms and sys_ms before end=. This covers the whole process, start-up included, so it compares with what `time` reports for the console program. CPU time is steadier than wall time when the disk is shared. This needs sys/resource.h. The timeval conversion is done by hand in a small lambda.

Edge cases to watch. atoi on a bad argument gives 0, and then the per-file division divides by zero. Handling that is worth considering, or at least a known limit. With files of 0, total is also 0, but the loop body never runs, so the total-gauge division is not reached. A test should show that the replay's window_us_per_file drops after the label batching, and that the final path and totals still appear in the labels once the run finishes.